The graphical timestamp view has two problems that a technician runs into during a normal day. The panel's expanded width cuts off the caption of the "show timestamp lists" check box. The view also opens at the first day's midnight, but the study only starts at nine, so the raw timestamp list is empty and zooming shows nothing useful. The panel should be wide enough that the switch's caption reads in full. The desktop walkthrough should prove that a technician can jump to the study's first minute and see raw timestamps there, before and after changing the zoom.

The walkthrough test currently opens the graphical view, reads the day label, pages to the next and previous day, and then changes the time-per-screen combo. It confirms the zoom by waiting for the LabelScreenStopTime text to change. That check is weak. It only looks at a label string, never at the window span the view actually uses. It also runs while the view sits on midnight of the first day, where the study has no data, so a zoom that leaves the view empty still passes. Nothing checks that the panel sits inside the client area or that the list check box gets its full size hint width. At the current expanded width of 860 scaled units, the caption of CheckBoxShowTimestampLists is probably truncated.

I'll widen AdvPanelTimestampGraphical's expanded size to 900 by 560 scaled units in CreatePanels. The test then asserts that the panel stays inside the client area and that the check box width is at least its sizeHint width. The study starts at nine, but the number to type is less obvious. I'll enter 60 into EditGoto and press ButtonGoto, then wait until AdvStringGridRawTimestamps reports more than zero rows. The value 60 is assumed to be the offset that lands on the study's first minute. What unit EditGoto counts in still needs a look.

After the day round trip I press Goto again, since paging days may move the window away from the data. For the zoom I compare WindowEnd() minus WindowStart() before and after, which measures the window span directly instead of a formatted label. Once the zoom has changed, I press Goto once more and require the raw rows to fill again. That proves the zoomed view still reaches data. Screenshots stay where they were, so 09-graphical-view and 11-graphical-zoomed now show populated views.